Sessions made by HCURLSessionManager cannot turn a data task into a download partway through. When a data task's response turns out to be a large file, such as a video segment, the only options are to cancel it or to buffer the whole body in memory. The data-task-did-receive-response block should be able to answer kBecomeDownload. The task should then go on as a download to a file, using the same request and load, and end with its original completion handler called once. Callers should also be able to learn which download task it became.

Today the manager's data-task path offers only kCancel and kAllow. Its header comment says sessions here cannot turn a data task into a download because the callback does not exist. The lower URLSession layer is gaining kBecomeDownload and a didBecomeDownloadTask delegate call. That call hands over a new, already running download task, and the data task is completed without a didCompleteWithError of its own. If the manager does nothing with that call, the HCURLSessionManagerTaskDelegate registered for the data task is never consulted again. The completion handler would never fire, and the delegate would probably stay stranded in the map. So in didBecomeDownloadTask I look up the delegate for the data task, remove it, and register the same object for the download task. The download's didFinishDownloadingToPath, destination and completion then flow through the handler the caller already gave.

After that I call an optional user block, read under settingsMutex_ like the others, and add a setter for it. I re-key the existing delegate rather than create a fresh one so that progress and the handler carry over. A test should pin down the following: one completion call with the destination as its result, the file holding the full body, and the downloaded task reported as kind kDownload and completed. The old task should have no delegate, and the server should see a single request.